A long directory listing reads the device clock again for every line. If the clock crosses a year boundary mid-listing, lines in the same listing use different date forms and bad entries get different dates. One listing should use one consistent "now" throughout.

Today formatListLine calls p.clock.localNow() each time it formats an entry. That value decides the date form of the line, and it also supplies the date for entries that cannot be looked up, which are marked "bad" with size 0. Because the clock is read once per line, a long listing that runs across a year change mixes two references. I want a single time taken when the listing begins and shared by every line. ListedDirectory already holds per-listing state such as entries, so I add a CalendarTime now field next to it.

sendListing fills it in once for Form::Long, before it opens the entry lookup. formatListLine then reads dir.now by reference and no longer touches the clock. The header comment has to say that a bad entry is dated with dir.now. Short listings never call formatListLine, so they probably need nothing. A test should use a fake clock that moves to a new year between calls and check that every line uses the same date form and the same date for bad entries.